paktool's cat command takes exactly one file name, so pulling several files out of a pak means running the tool once per file. Each run sets up memory and the pak layer again. I want cat to accept one or more names and write their contents to standard output one after another, in the order given. The usage text and the header comment should describe this.

Right now main checks the argument count strictly: list needs exactly one argument after the command and cat needs exactly two, OUT_BASE and NAME. Anything else gets Usage(), which returns 2. After InitMemory(kBudgetKb), PakFileInit() and opening the pak, main calls Cat once on argv[arg + 2], then flushes stdout and tears everything down. Several files therefore cost several runs. The simplest fix keeps that one setup and teardown, loosens the cat check to at least two arguments, and loops Cat over every name from arg + 2 to argc. I'm not adding a separator or header between files. Plain concatenation matches Unix cat and keeps single-name output byte-for-byte the same.

On errors, a bad pak or an unknown name probably stops inside the pak layer with its own message and exit code 1. That should be checked, because it means a failing name partway through leaves the earlier files already written to stdout. Cat with only OUT_BASE still gets the usage error. The header comment and the usage text in Usage() need to say NAME... instead of NAME. A test should check that cat with two names gives exactly the two contents back to back in argument order. It should also check that a single name still behaves as before and that a missing name still exits with 2.